Decoded images, the glyph atlas and render textures reach the renderer as pixels it may only read. We want every renderer back end to take a colour picture's pixels over when it first draws with it, so memory is freed and tests hold pixels the same way the game does. That cannot be done while the pixels are handed out as read-only.

Today the decode pipeline ends in shared_ptr<const ImagePixels>. That covers DecodePng, DecodeJpeg, DecodeImageBytes and DecodeImageFile, the DecodeJob promise, and PendingImage's shared_future and Pixels(). The same type then travels through GetImagePixels and GlyphAtlasPixels into the renderer's MeshMaterial, Draw2D and BillboardDraw. A back end that wants to take the colour pixels (ImagePixels::TakeColourPixels) on first draw cannot do so through a const pointer. Casting the const away in each back end would hide a real mutation behind a type that promises none. So I am dropping const along the whole chain. That means the decoder declarations and definitions, the job's promise, PendingImage's future and accessor, the draw call sites like DrawExtendGraph and DrawBillboard3D, the text layout atlas local, and the renderer structs. The renderer header comment also needs to say the textures may be changed.

In this file the change is only in types. Claim still makes sure exactly one caller runs Decode. Pixels() still returns the shared future's value, so every holder sees the same object. That sharing is why taking the pixels matters: once a back end takes them, any later reader of that ImagePixels sees them gone. It is probably worth checking that nothing else reads the colour data after the first draw. A test should draw a decoded image through the headless back end and pin down that its colour pixels are taken by the time the frame is shown. It should also check that a corrupt file still yields nullptr and one stderr line.